CSV from `discover --csv` (and `status --csv`) is plain UTF-8 with no marker, so Excel opens it in the computer's code page and printer names or locations with accents come out garbled. The CSV should open correctly in spreadsheets by default. There should also be a `--no-bom` switch for anyone who needs the bare bytes. Plans built from such a file must still read back.

Today runDiscover records whether --json or --csv is set, and `listing` hands the CSV straight from listingCsv to the output, starting with the header line. Spreadsheets guess the encoding of an unmarked CSV file, and Excel guesses the local code page, so accented UTF-8 text is garbled. The fix is to put UTF-8's byte-order mark in front of the header. I am making that the default, because the CSV option exists for spreadsheets, and I add a `--no-bom` opt-out. I put the choice on DiscoveryRequest as byteOrderMark, true unless --no-bom is set. A single csvStart helper gives the prefix, so discover's listing and status's reportMany both prepend it the same way. That is better than baking the mark into listingCsv, which other callers may use as a fragment.

The help text for --csv should say the mark is there and why. The status command needs the same flag, and it must forward the flag into its discovery request for --all. The plan reader also has to accept input with or without the mark, which probably means removing it before parsing, since its header must still find the MAC column. Tests should check three things: the output starts with EF BB BF by default, there is no mark with --no-bom, and a marked file reads as a plan.